The version-name time format is written down in two places that can drift apart. The whole stamp is defined once at the top of the file for naming versions. When a name is read back, the date and clock patterns are typed out again, along with hard-coded character offsets. If someone edits the format, names could be written one way and silently fail to parse. Reading and writing should share a single definition.

Right now `timeFormat` is one literal, "yyyyMMdd'T'HHmmsszzz'Z'", used when a version file is named. In `versionNamed`, the captured stamp is not parsed with it. The code takes `taken.left(8)` with "yyyyMMdd" and `taken.mid(9, 9)` with "HHmmsszzz" and builds a QDateTime as Qt::UTC directly. The comment says this avoids asking the system time zone for every listed name, which is slow under Wine. I keep that split. Parsing the whole string with `timeFormat` would bring back the time-zone lookup. So I define the date and clock halves as their own constants and compose `timeFormat` from them with the 'T' and 'Z' literals. The offsets then come from the constants' sizes: the date length, then one more for the 'T', then the clock length.

This only works because every letter in these patterns stands for exactly one character. "yyyyMMdd" is 8 characters and yields 8 digits, and the same holds for "HHmmsszzz". If a future format uses non-fixed-width fields, the size trick breaks. A comment should say the two halves are fixed-width. The behaviour is otherwise unchanged, including the validity check that rejects names with bad times. A test should round-trip a generated name through `versionNamed` and get the same UTC time back. A second test should check that a malformed stamp is still rejected.